A recovery file that was cut short partway through its saved bytes, for example by a crash or a full disk during writing, is rejected outright today, so the unsaved changes in it are lost. Such a file should be read as far as it goes, and it should be known how much of it is missing.

Today RecoveryRecord::Parse returns false for any text that is not a whole recovery file. The header declares a size for the bytes, and the reader insists on getting that many. So a file that holds a complete header but stops partway through its bytes fails just like garbage does, and whatever was recoverable is thrown away. I want Parse to keep failing when the header itself is incomplete or when something follows the bytes. When the bytes run short, it should keep what is there and record the shortfall in a new size_t field, missing, which stays 0 for a whole file. That lets callers warn the user, or decline to treat the partial content as complete, without losing it.

The header parsing is moving to a shared HeaderReader. Its Bytes call, or how Parse uses it, probably needs a way to take fewer than the declared bytes at the end, and I still need to check that. Tests should cover a file cut at several points inside the bytes, checking the bytes read and missing. They should also confirm that truncation inside the header still fails, that trailing data after the bytes fails, and that a whole file gives missing 0.